When exporting student QR codes fails, the error box gives the reason by matching the system's error text against a fixed set of error numbers. When the locale's wording differs, or the error is not in that set, the operator only sees a vague "系统拒绝写入", with no way to say what went wrong. The reason should come in Chinese from the error number itself. Any other error should show its number, so that failures can be told apart and reported.

Today exportQrImages gets a reason string `why` from the file-writing helper. That helper's `reason(int)` turns the error number into `std::strerror` text. The form's `writeFailure` then tries to undo this: it runs `std::strerror` on each known code, converts with `fromLocal8Bit`, and compares the strings. This is fragile. It depends on the message text and locale being the same at both ends. The number is already lost by the time the form sees the reason. An unmatched error falls back to a bare "系统拒绝写入". The real fix is to translate where the errno is still known. So I move the table of ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENAMETOOLONG and EIO into the helper's `reason`, and compare on `error == k.code`. Unknown codes become "系统拒绝写入（错误号 %1）" with the number filled in.

Then the form passes `why` straight into the message. I drop `writeFailure` along with the `<cerrno>` and `<cstring>` includes it needed. The helper no longer needs `<cstring>`. The header comments for WriteNewFile and ReplaceFile should say the reason is in Chinese, meant for a box. Other callers of these helpers that show or log the reason will now get Chinese text, so they probably need a look. A test should check that a known errno such as EACCES maps to its phrase, and that an unlisted code yields the fallback with its number.